Opening a project (.hor) or results (.Vys) file from the main window reports every failure as the "file not found" message 34. That includes a folder, a special file, and a file far larger than any real one, which is also read whole into memory first. Saving a project or results file that fails only says the file was not written, never why. Each failure should be reported as it is: missing, not a regular file, too large for its kind, or the reason the write failed. The PDF assessment report should also be told where the histograms folder is.

Today `openAndParse` asks for or takes a file name and calls `std::filesystem::is_directory` with an error code. It then calls the two-argument `readWholeFile` and, if either check trips, shows `MessageText(34, lang)`. So a directory, an unreadable path and a missing file look the same to the user, and anything else that is no directory is read in full, however big. `SaveTabHornClick` and `SaveVyslClick` call `writeFileAtomically(path, bytes)` and, on failure, build `FileError::notWritten(path)` with no cause attached. The cause is known inside the atomic write, but it never reaches the message.

The shared reading helper now takes the kind of file being read and returns an optional refusal that says why it would not read. The refusal covers a missing file, a path that is no regular file, and a file above that kind's size limit. `FileError::notRead` turns a refusal into the error text. I use that here instead of keeping my own directory test, because the other callers use the same helper: the rock types window, the rmr and results-dump commands, the file chain and the settings loader. Each of them then judges a bad path the same way. Keeping the `is_directory` check beside it would only duplicate what the helper already decides, and it would still miss sockets, devices and oversized files. So `openAndParse` gains a `FileKind` parameter ahead of the parser. `OtevritClick` passes `FileKind::Project` for "hor" and `OpenVyslClick` passes `FileKind::Results` for "Vys", matching what the command-line side uses for the same extensions. The comment above the template should then list missing, not a regular file, over the limit, and refused by the parser.

For writing, `writeFileAtomically` takes an out pointer to a `WriteRefusal`, and `FileError::notWritten` takes it as a second argument. I declare it in the if-initialiser so it lives only as long as the check. The main window keeps the full `path` in the message. The rock types window keeps using `fileNameOnly(path)`, which I leave as it is.

`ZpravaPDFClick` fills a report header and hands it to `AssessmentReportCommand`. I set `header.histogramsFolder` from `services_.folders.HistogramsFolder` there. The header field belongs to the report side, and the report probably needs it to find the histogram files a project names. Without it, that lookup would probably have no folder to look in.

Edge cases: an empty or cancelled dialog still returns before any read. A `givenFile_` from the command line goes through the same refusal path, so a directory passed as an argument now gets the right message instead of 34. Message 34 should still appear unchanged for a file that really is missing, which I should confirm in how `notRead` maps a missing refusal. A file exactly at the size limit should still open. The parser's own refusal after a good read is untouched.

Tests should pin down four things. A missing .hor gives message 34. A directory and an oversized .hor or .Vys each give their own message rather than 34, and the oversized file is refused without being parsed. A failed save carries the write reason in its text.